Print formats are getting a background picture stored alongside them on the server, in a new table named 格式底图. The server rights setup does not know about this table yet. Clerks who print need to read a format's background, and format editors need to create, change and delete it, just as they do with the format rows themselves. Otherwise, exporting a format with its background, or printing over it, fails for everyone except the tables' owner. The audit that lists logins holding their own rights on our tables should also cover the new table, so that stray grants on it are reported.

The rights statements are built around one list of tables, kTables. The REVOKE ALL statement runs over that list for PUBLIC and our two roles, and then the grants put back exactly what each role should have. Today kClerkRole gets SELECT on 数据库版本 and 支票格式, and kFormatEditorRole gets SELECT, INSERT, UPDATE, DELETE on 支票格式. The query in loginsWithOwnRightsQuery carries its own hard-coded list of relation names. It looks for grantees other than the owner and our two roles. Nothing in either place mentions 格式底图. A fresh setup would leave the table reachable only by its owner, and an older ad-hoc grant on it would never be revoked or reported.

The background is part of the format, so it should follow the same rights as 支票格式. I'm adding 格式底图 to kTables so the revoke resets it. I'm adding it to the clerk's SELECT grant alongside 支票格式, and to the format editor's full grant. The clerk gets no write access. Editing a background is format editing, not clerk work. Reading it is needed because storedFormatFile now loads it through storedBackground when withBackground is set, and returns nothing if that read fails. I'm putting the table into the existing grant statements instead of writing separate ones, so the two tables can't drift apart later.

The sequence-usage block stays as it is. It only covers serial IDs that roles insert into. Whether 格式底图 has a serial column that editors insert through still needs a look against its CREATE TABLE. If it does, its sequence needs a USAGE grant for kFormatEditorRole too. The audit query's literal list duplicates kTables. I'm updating it by hand and keeping the same order, with the new name at the end. Whatever creates the table also needs a look, because REVOKE on a missing table fails the whole statement list.

A test should run serverRightsStatements against a database that has the new table. It should check three things: a clerk login can select from 格式底图 but not insert into it, a format editor can insert, update and delete, and PUBLIC has nothing. It should also grant a stray login SELECT on 格式底图 and confirm that loginsWithOwnRightsQuery lists that login.